When the sweep filter's controls move inside a block (filter position or power changing per sample), the block path falls back to handling one sample at a time through the single-frame entry. That path copies each frame and does not keep the filter memory in registers, so any block with automation is slow. Moving runs should be as fast as resting runs. They must still give exactly the same output bits as frame-by-frame processing, on every instruction set and for both mono and stereo.

Today SweepFilter::process checks c.moving() first. If the controls move, it loops over the samples, builds a two-float frame and calls the one-frame process with c.filter[n], c.filterOn[n] and c.power[n]. Only resting runs reach processSteady. That function keeps the memory in a local, uses one lowPass flag and one wet amount, and has mono, stereo and AVX2 stereo variants. So automation loses both the register-held memory and the AVX2 stereo path.

My plan is to make the run loop generic. It becomes processFrames, with template flags for stereo and moving. When the controls move, it reads power per sample and skips the sample when power is not above 1.0e-6f. This should match the one-frame path, which probably leaves such a frame and the memory untouched; I need to confirm that before relying on it. Otherwise it recomputes amount as power times sweepFilterWet and lowPass as filter < 0, then calls the same processFrame. The resting case keeps its single amount and its early return at low power. A thin processRun picks between the two. The stereo and AVX2 entry points take the SweepTracks directly, so the AVX2 build covers the moving case too. I rename the coefficients local to k because c is now the tracks. The moving branch must do its arithmetic in the same order as the one-frame code, so that the results stay bit-identical.

The test has to be strict. Use 2000 samples with position following a sine that crosses zero, so lowPass flips. Let power fade to zero in the middle and come back, so samples get skipped. Hold filterOn at rest and mix it with moving tracks. Cut the input into runs of 17 samples and offset the track pointers per run. Compare bits against a filter fed frame by frame, for every available instruction set and for both 1 and 2 channels. The IsolatorEq moving path gets the same treatment and a matching test.